The layers settings dialog and its patterns-and-colours sub-dialog both need fixing and test coverage. When the layers dialog is cancelled without applying, it is only hidden and keeps the user's edits. On the next show it should pick up rows that the global layers panel or a remote client changed meanwhile, while keeping the rows the user edited. Applying must not bring back a row that was hidden elsewhere. The patterns dialog should show the layer's real state when opened. It needs no stale palette or pattern selection, a preview of fill and outline, a palette click that takes effect, and a cancelled line-type picker that leaves the style alone.

The layers dialog is reused between openings. CWDlgLayersSettings::OpenFor hands back the same instance when one is alive, and Cancel with nothing applied only hides it. The existing test for cancel after an application shows that the dialog is destroyed in that case and rebuilt on the next open. The hidden-but-alive case is the one I care about. The dialog keeps a private copy of the row styles. So when the document's styles change behind it, a reopened dialog can show stale rows. Worse, pressing Preview or Apply then writes those stale copies back and undoes what the other client did.

What I want on every show is a merge, not a full reset or a full keep. Resetting every row from the document would throw away the user's unapplied edits, and the hidden dialog exists to preserve exactly those. Keeping everything is the current stale behaviour. So the dialog has to know which rows the user touched since the last apply. Those rows keep their own full style, including fields the user never changed, such as the outline colour. Every other row is refreshed from the document. Tracking this per row is probably the smallest way. Comparing field by field against a snapshot would mix an edited row with outside changes, and I don't think that is what a user expects.

The test for this opens the dialog, ticks checkbox_inst_clk_mode off, and clicks the visible cell of row 0. It cancels, then changes the document directly. Row 0 gets outline colour 9,9,9 and row 1 is hidden. Reopening must return the same dialog. Row 0 must still be invisible and must not have taken 0x090909. Row 1 must read invisible from the document. After Preview, both document rows must stay invisible, which pins the "apply cannot resurrect" rule.

The patterns and colours dialog has its own problems. On InitControls it should reflect the layer passed in. When the fill colour, here 1,2,3, matches no palette entry, neither the colour grid nor the pattern grid should keep a selected row, and the selected pattern should be -1. The dialog also needs a preview bitmap on a bitmap button. It should show a white margin, the fill inside a 6-pixel margin, and the outline on the edge of the fill. The outline is drawn with an AND operation, so blue over 1,2,3 gives 0,0,3 at row 6. That choice matches how the canvas probably renders outlines, and the test checks the centre, the edge at y 6, and the white at y 2. The width must exceed 20 so the sampled points are meaningful. The file needs wx/bmpbuttn.h for wxBitmapButton.

Two interactions matter for this dialog. Clicking palette row 13 must set the layer's fill to 0x0000FF, so the click handler has to write straight to the layer. Opening the line-type picker and cancelling it must leave m_penStyle at kPenSolid. The test uses the dialog responder to cancel any CWDlgLineType and calls the line_type_btn handler directly. This needs the grids, the preview button, the selected pattern and the layer setter to be reachable from tests. I still need to check whether the current accessors cover that or whether small accessors must be exposed.